The SplitMix64 mixing step and its state increment are written out twice: once inside the random class's own generator, and once as a private copy in the file that derives each copy's seed. If one copy is edited and the other is not, the seeds stop matching the generator. There should be a single definition that both places use.

Right now `Casuale::splitmix64` adds 0x9E3779B97F4A7C15 to `stato_` and runs the xor-shift-multiply finaliser inline. `semeCopia` uses its own anonymous-namespace `mescola` and `kPasso` with the same constants. It computes `mescola(semeLavoro + numero * kPasso)` and takes the top 32 bits. The two copies are identical today. That matching is only a convention, though, and nothing in the code ties them together. I want the class to own both the step and the output function. So I put them on `Casuale` as a `static constexpr` constant and a `static constexpr` function. That way `semeCopia` can reach them without an instance, and they can still be used at compile time.

I considered leaving a free function in that other file and having `Casuale` call it. I decided against it: the header holds the whole class so every draw inlines, and the generator shouldn't depend on an unrelated file. I'll delete the anonymous-namespace copies and change `semeCopia` to use `Casuale::mescola` and `Casuale::kPasso`, which probably means checking it already includes the header. Behaviour must not change. A test should pin known `semeCopia` values and the first few `splitmix64` outputs from the default seed 0x5EED.